The selected chip is process-wide state today. One static selection is read and written from the command line, the connection, the identity check and the low-level programming code. This means two sessions cannot coexist. Tests also have to remember to reset the selection, or state leaks from one case into the next. Each programming run should own the chip it works with. The write, poll, read and erase helpers should take the chip from the run they serve and not from a global. Behaviour for the user stays unchanged.

Right now the low-level programming helpers reach for the chip through `selectedChip()`:
- `flashNeedsExtendedAddress()` compares the selected chip's flash size against `isp::ExtendedAddressBlock`.
- `setWriteTiming` and `selectPollMethod` pull the flash and EEPROM descriptors from it.
- `eraseMayKeepEeprom()` looks for an EESAVE fuse on it.
- The poll warning names the chip via `chipSelection().detectedIndex`.

All of these run where a `ChipSession` is already at hand, yet they ignore it for the one piece of state that defines what they're talking to. `selectedChip()` and `chipSelection()` are backed by a function-local static, so the session isn't really self-contained.

The cause is that the selection lives as a singleton in the chip table module, outside the session. The fix is to move the `ChipSelection` into the session as a `selection` member. `ChipSelection` gets `index()` and `chip()` members that reproduce what `selectedChipIndex()` and `selectedChip()` computed: the detected row if it is in range, else the row of the requested name, else the all-zero end row. The session can then offer `chip()`, presumably forwarding to its selection. In this file every `selectedChip()` becomes `session.chip()`, and the warning reads `session.selection.detectedIndex`.

For the free helpers I have a choice. `flashNeedsExtendedAddress` takes the session, because both its callers, `writeFlashPage` and `readFlashBlock`, have one. `eraseMayKeepEeprom` takes a `ChipDescriptor` instead. Its only input is the chip, so the pure form is cheaper to call from places that hold a descriptor but no session. I could have kept a global and just reset it per run. That would leave tests depending on destructor cleanup, and two sessions still could not coexist, so I'd rather remove it. `flashSize()` and `eepromSize()` go away too. `usableFlashSize` and `sckTimingCycles` take the chip explicitly.

Edge cases:
- When nothing is selected, `chip()` must still return the end row, not index out of bounds. With the end row's flash size at zero, the extended address stays off.
- The size check keeps its strict `>`. A chip exactly at the block size still uses plain addressing.
- `byteWriter` keeps its logic. The 0xFF skip after an erase depends on `eraseMayKeepEeprom(session.chip())` exactly as before.

Other code has to follow:
- The declaration of `eraseMayKeepEeprom` in its header.
- `checkIdentity`, which now needs the selection passed in.
- The run steps that read `chipSelection()` or `flashSize()`; the verify warning computes the counter address from `state.session.chip().flash.size`.
- The test fixture, which now builds a fresh `ChipSession` and sets `session.selection.requestedName` before reading the chip. The destructor reset is no longer needed.

I still need to check that nothing else (command-line parsing, connection setup) calls the removed functions. They'll fail to compile if they do, which makes the audit easy.

Tests should pin down several things:
- Two sessions with different requested names report different chips.
- A detected index overrides the requested name.
- An out-of-range or negative detected index falls back to the name.
- An unknown name yields the end row.
- Extended addressing turns on only for flash larger than `isp::ExtendedAddressBlock`.
- `eraseMayKeepEeprom` follows the presence of the EESAVE fuse for a given descriptor.